The fuzz seed-corpus generator, along with several test and fuzz sources beside it, no longer matches the project's clang-format style. Many statements run past the column limit, and a few include and using lists are out of sorted order. As a result, running the formatter over the tree rewrites these files, any format check flags them, and unrelated edits pick up formatting noise. Bring these sources into line with the configured style. Nothing observable may change: the corpus files written, their names, and the bytes of every record must stay exactly as they are.

In this file, Objects builds a named list of hypervectors: sparkles, sparse segmented vectors, learners, sets, sequences, octopus, knot, parcel, template, cyclone, dart and nested composites. HostileWideSet, CollectionRecords and Programs then serialize those objects and hand-built byte programs, and main creates one directory per fuzz target under the root it is given. The logic is fine. The trouble is that a good number of lines are longer than the formatter's column limit, so they do not match what clang-format would produce. From the wrapped form the limit looks like 100 columns, though I should confirm that against the project's format config rather than assume it.

I'll let clang-format produce the layout instead of wrapping by hand, because that is the only way the result stays stable when the formatter runs again. That means the usual shapes. Sometimes the first argument moves onto its own continuation line, as with "plain" and "sequence_start". Sometimes the break comes after the name argument of emplace_back. The "nested" initializer breaks after the equals sign, the single-statement for loop in HostileWideSet moves its body to the next line, and the range-for over target names in main breaks before its braced list. None of this touches evaluation order or arguments. Every HV_MUST call, literal and List construction stays the same, so the objects and their names in the output vector do not change.

The one place that needs real care is the prelude array in Programs. Its third element is a long escaped byte literal with an explicit length of 22. The formatter splits it into two adjacent string literals, and the compiler joins those back into one before the std::string constructor sees it. Because a hex escape cannot run on past the end of a literal, a split between two complete escapes cannot merge or change any byte, and the explicit 22 still bounds the length. Still, I want to check that the split falls on an escape boundary and not inside one. The other two prelude elements only change how they are laid out.

The same pass covers the sibling files. In one test file, the using declarations get reordered so kAllModels sorts before ListOf, and long test-table rows are rewrapped. In the fuzz machine source, cstdlib moves after cstdint in the include block, and long Store and HV_CHECK calls are rewrapped. In another harness, fixture and task setup are rewrapped, including a lambda body that moves onto its own lines. Reordering using declarations and standard headers has no semantic effect. Any other file the formatter wants to touch should get the same treatment in this pass, so the tree ends up clean all at once.

I'm deliberately not renaming anything, not pulling out helper variables to shorten lines, and not turning the string-length constructors into something else. Any of those would mix behavior-adjacent edits into what should be a pure whitespace and ordering change, and it would make review harder.

For verification, the key property is byte identity. Running the generator into a fresh root before and after should give the same directory layout under fuzz_unload, fuzz_unload_set, fuzz_sparse_segmented and fuzz_program, with identical file contents. The Programs output matters most, since it depends on the concatenated prelude. The existing text tests and the hashing harness should keep passing unchanged. Running the formatter a second time should produce no further edits, which confirms the layout has settled.